When a search shows content extracts for its hits, every extract expands its block of the content list again, even when the cache already keeps that index file open and its bytes cannot have changed. Repeated searches over the same indexes therefore redo the same expansion each time. The expanded block should be reused while the cache keeps the file, with a fixed memory bound across the process. Extracts must stay exactly the same as uncached ones, including after the content list is replaced.

TIndexFile holds the fd, the name, the open size and possibly the contents, and nothing it derives from them outlives a read. The index cache's directoryOf puts files into keptFiles under a descriptor budget, and it skips directories marked changed. A file it keeps is the one file whose bytes stay fixed for as long as it is held, so that file is the only safe place to hang an expanded block. I want each TIndexFile to carry at most one derived buffer under an int64 key. Derived(key) returns it on a match and null otherwise. KeepDerived stores a buffer only once MarkKept has been called, and directoryOf calls MarkKept when the emplace into keptFiles succeeds. A file that is not kept then never holds derived bytes, which means a replaced IDX_CON.IDX is reached through a fresh TIndexFile and cannot return a stale block.

Memory needs a process-wide bound. I use an atomic total with a 16 MiB budget and refuse any single buffer over 1 MiB. Replacing a held buffer counts only the difference in size. The destructor subtracts what is held. Checking and then adding to the atomic is not one step, so concurrent stores can push the total slightly past the budget. I accept that because it is only a cap. The per-file state sits behind a mutable mutex, since the accessors are const and are called from any thread. The search test should compare extracts with and without the cache. It should also replace the content list together with the fan lists and check that the next search still shows the right extracts.